Background options carry a "background form" visibility setting and a "take the parent's form" setting, but no form is ever drawn. Assign copies the two settings and nothing else, and the need-to-paint check ignores them. I want a control to be able to use a hidden form, drawn at the control's client size, as its background. It should sit under the picture and the glass and replace the solid fill, and also the parent's look when the control is see-through. Child controls should be able to take their parent's form. A copy should get a fresh form of the same kind, not share one.

Right now `TFCBackgroundOptions` keeps `BkgrndFormVisible` and `ParentBkgrndForm` as plain fields. `Assign` copies them, and `NeedsPainting` returns `!IsOpaque || HasGlass || HasPicture`. Nothing holds an actual form or renders one. The two settings have no effect on painting, which is why the feature is missing rather than broken.

The options code must stay independent of any widget toolkit, so the form can't be a `QWidget`. I'll use a small abstract class, `TFCBkgrndForm`. It has `Render(TBitmap32&)`, which paints the whole target at its size, and `NewOfSameClass()`. The options own one through a `unique_ptr`. `NewOfSameClass` exists because `Assign` must not share a form between two owners, and copying a live hidden window makes no sense. The copy gets a fresh form of the same class. The Qt side can then wrap a hidden widget built from a class factory, and tests can use a plain solid-colour form.

Parent lookup follows the pattern already used for glass. `GlassSource()` walks up while the parent flag is set, and I'll add `BkgrndFormSource()` the same way, bounded by a guard against cycles. `GetBkgrndForm` returns the source's form. The two fields become private, with setters. `SetParentBkgrndForm` uses `ChangedTree` so a parent's change reaches the children that take its form. `SetBkgrndForm` also clears the parent flag, because giving a control its own form means it no longer takes the parent's. `NeedsPainting` sets a new `HasBkgrndForm` from visibility plus a non-null form, and includes it in the result. In `Assign`, a form is copied only when the parent flag is off. When it is on, the form comes from the parent anyway.

Painting order matters. Solid glass, at translucency 0, still fills the rectangle and returns early, so the form never shows through it. Otherwise a visible form replaces both the solid fill and the parent's look under a see-through control. The picture and translucent glass then go on top. The form should probably be rendered at the full bitmap size even when only a sub-rectangle is painted, so a form that lays itself out by size looks the same for any dirty region. Only the rectangle may be written, though. Pixels outside it must stay untouched.

Edge cases I want covered: a hidden form falls back to the old behaviour, meaning the solid fill or the parent's look. A null form, including after clearing one's own, means no painting is needed. A child that takes the parent's form returns the very same pointer, while an assigned copy returns a different one.

The tests use `TSolidForm`, which counts how many times its class creates a form and records each render size. A table of cases covers visible versus hidden, opaque versus see-through, and solid glass. For each case it checks `NeedsPainting`, `HasBkgrndForm`, one pixel inside the rectangle and one outside. A second check paints with an empty rect and a top-left picture, and expects one render at 6×4, the picture at (1,1) and the form colour at (4,3). The parent test checks inheritance, change propagation to the child, that `Assign` creates exactly one new form (three made in total), that the copy renders its colour, and that setting a null form clears the parent flag. On the Qt side, `TBackgroundWidget` needs a setter for the form class and accessors for the hidden widget, which still needs a look.